Maintenance tools such as the adapter scan and the response-time measurement mark themselves busy by switching on the logging-run state, so the program cannot tell a tool talking to a meter from a real logging run. Give tools their own busy state, while keeping prompts quiet and changes refused during either.

Today the `Busy` guard and `scanAdapter` set `m.Logging` while a tool talks to a meter. Everything that checks `Logging` therefore treats a scan as a run. That includes `DoTelnet`'s nobody-to-ask path, `LoggingPrompts::showMessage`, `GoOnline` and the form's `closeEvent`. It works, but it mixes two states, and any code that really means "a run is on" probably gets the wrong answer during a scan. I will add a separate `ToolBusy` on the model rather than overload `InLoggingLoop` or keep reusing `Logging`, and have the tools set and clear that instead.

Every place that used `Logging` to mean "busy, don't ask" then has to check `ToolBusy` as well. That covers `DoTelnet`, `showMessage`, `GoOnline`'s refusal and the close guard, which should still give its "Autoscan in progress" message. Places that clear the activity need to clear it too: `WriteErrors` before its terminating message, and `OldLogGraph`'s offline copy. The scan header comments and the tests that read `Logging` during a scan or RTO measurement should switch to `ToolBusy`. The `DoTelnet` test should pin down that with only `ToolBusy` set, the call returns Declined with nothing asked.